Today the editor reports each edit by setting a modified flag and calling a title hook on a host object. That is why merely opening a new system counts as an edit, and the main window has to clear it afterwards. The modified state should belong to the system document. Showing a new document should not mark it modified. The editor tests should check the document itself.

Right now the editor tests read host.state.modified and host.titleCalls. These stand in for a main window that keeps its own document_ with a modified flag and a currentFile. Because of this, a freshly shown editor counts as modified, and something afterwards has to reset it. I want the document object to own the modified state and the file name. The main window can then ask systemDocument_.isModified() and fileName() in place of keeping copies of its own. The fixture gets a document and a count of edits. Every assertion on host.state.modified becomes document.isModified(), and the title-call counts become edits.

In this file, that means the subsystem-limit test and the switch-to-general test both check document.isModified() after an edit. Elsewhere, the fresh-editor test should now expect no modification and zero edits. A test that pokes an element record directly has to go through the document's edit call, because a mutable reference into the data no longer counts as an edit. The growth steps can simply press the up arrow. It is worth checking that refused keystrokes still register as edits.